When hosting on a port that is already taken, or one below 1024 without the needed privilege, the status line still says "Server listening on port N". Nothing says anything is wrong, so the host waits for players who can never connect. Line 1 should stay as it is, but the status area should also state, in red on line 2, that it cannot listen on that port. A free port should show no red text.

Connection::HostGame ignores the return value of listenSocket_->listen. A comment calls this deliberate: the status line reports listening and no client can connect. It then writes "Server listening on port %d", emits hosting, marks the table as server and shows the local address. A failed bind is therefore invisible. The only sign is that nobody ever joins.

I'll keep the result of listen and leave line 1 and the rest of the hosting flow as they are. On failure I'll write "Cannot listen on port %d" into game_.status.pingWarning and call InvalidateStatusWindow(true). That warning field already draws red on the right of line 2, so reusing it adds no new UI. I'm not changing line 1 or the hosting state. Other code and tests expect that text and the bIsServer flag after hosting, so a failed bind should add information rather than change the mode. A dialog box is the other option, but it would block the flow and show up in server->boxes. The test expects that to stay empty. If something later writes over pingWarning, the message may be lost, which is acceptable.

The test runs once with a QTcpServer holding the port and once with the port free. Each time it checks three things. Line1 still equals OnPort("Server listening"). pingWarning is OnPort("Cannot listen") when the port is held and empty when free. No boxes were raised. It also grabs the status strip and counts pure-red pixels in the right part of line 2, so it proves the warning is actually drawn, not just stored. The test file needs the status strip header for that.